The web-page export handles only one question per file. A teacher who has put several questions together as a lesson cannot get them as one page that a learner works through one at a time. The export should also report progress and allow cancelling, because a lesson full of photos can take a while to write. The page marks every text with the export's language and never sets a direction. As a result, Hebrew or Arabic instructions start on the wrong side, and Thai, Japanese or Chinese texts are announced and rendered in the wrong language.

Today `PageParts` takes a single `TExportItem`. It throws if there is no question and checks the canvas size. It fills `page.html` with one `PageData` JSON object that carries the title, the labels, the texts and the scorm flag together. The page is split into a `TPageParts` of Head, Picture and Tail around the one `@PICTURE@` slot, so `ExportHtml` can stream the base64 in pieces of `kBase64Piece` bytes. `LANG` is always `exporting::ExportLanguage()` and no `dir` is set anywhere. Neither function takes options, so there is no title for a lesson and no progress callback to report through.

I want the public entry points to take a vector of items and a `TExportOptions`. The old single-item signatures stay as thin wrappers, so existing callers and tests keep working. `exporting::IsLesson` decides whether the page is a lesson. If it is, the title comes from `exporting::LessonTitle`, and the data gains a `lesson` object. Otherwise `lesson` is null and the page behaves as before. I split the JSON in two. `QuestionData` holds one question's fields. `PageData` wraps the shared texts, scorm, lesson and a `questions` array. That lets the page script pick the questions one by one, and the shared strings appear only once. The per-question canvas check moves inside `exporting::ForEachItem`, and `exporting::RequireItems` replaces the old "no question" throw.

For the pictures, there are two other routes: one page per question, or separate image files. Both break the rule that the page is a single self-contained file that fetches nothing, which the CSP enforces with `img-src data:`. I keep every picture inline instead. The page becomes a vector of parts, each holding text followed by raw picture bytes, with a last part that has no picture. The streaming writer stays as memory-light as before, base64-encoding each picture in whole 3-byte groups. Each `img` gets the id `picture-N`, where N is the question's index. A question without a picture gets no `img`, but its index is not reused, so ids still line up with `questions[N]`. Its `pictured` field tells the script not to look for one. The template slot is renamed `@PICTURES@` because it now holds many pictures.

For language and direction, I look for the first strong directional character in the instructions, then in the label texts. If that finds nothing, Windows code pages 1255 and 1256 mean right to left. The code page also gives a language tag when it clearly names one, such as Thai, Japanese, Chinese, Korean, Greek, Turkish, Hebrew, Arabic or Vietnamese. Pages like Western or Cyrillic serve many languages, so for those I fall back to the export language. The page's `lang` and `dir` follow the first question. The controls (Lesson, Previous, Next, Questions, Reset) are in the interface language, so `UILANG` and `UIDIR` carry that separately. `page.html`, `page.css` and `page.js` need the new slots, the navigation, and the per-question `lang`/`dir` handling. The new strings need translations.

For progress, a `TProgressMeter` with items + 1 steps covers building each question and then writing the file under its file name. `Within` throws when the user cancels. Rewriting the whole file through `WriteFileAtomically` probably cleans up any partial file, but I should check that no temporary file is left behind. `HtmlPage` joins the parts with a reserved size and reports as it goes. The shared `exporting::PageBytes` probably lets the SCORM export reuse it.

Tests should pin down several things. A lesson page carries the escaped lesson title in `<title>`. The data has the right question titles in order, the `pictured` flags, and empty label texts kept. There is one `img` per pictured question, with matching ids and decodable bytes. The existing single-question test now expects `picture-0`. I should also cover a right-to-left question and a Thai code-page question, and check that cancelling leaves no file or temporary file in the folder.